When the game runs headless under the test harness, there is no way to see where the script variables end up. Tests and scripted runs need a plain text record of every variable when the program exits. Each record should be one UTF-8 "name=value" line, and the file should be written only when a path is given.

Today the Harness knows about click schedules, frame limits and frame hooks, and it has no connection to the interpreter's CVariable. Variable names and string values are stored as Shift-JIS, so text copied out as-is would be hard to compare in a test. I'll give the Harness a dump path and a const DumpVariables method. If the path is empty, the method returns at once. Otherwise it writes the integer variables, then the string variables, in table order, converting names and string values with SjisToUtf8. I use WriteFileAtomic so a reader never sees a half-written file, and a failure goes to ZAN_LOG rather than aborting the exit path. Keeping the method on the Harness keeps the CVariable dependency out of the header, which only forward-declares it.

The caller still needs a look. CGameApp now owns variables_, so the exit path probably calls DumpVariables there, and a command-line option has to set the path. A test should check the exact line format, the ints-before-strings order, UTF-8 conversion of Japanese names, and that nothing is written when no path is set.